The stats test source does not match what the project's formatter produces. A few long statements are wrapped differently from the configured style, and one short lambda is split over lines the formatter would join. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check disagree with the code as written. The file should be brought into line with the current formatter output, with the tests themselves unchanged in meaning and result.

Three places in the file differ from the formatter's output. The first is the SCOPED_TRACE label in CountersMatchWhatThePeerDid, which builds its framing prefix from a nested ternary on a single long line. The second is the requestBytes computation from mbus::BackendFor(f).buildRequest, which also sits on one long line. The third is the FakeSlave construction in PurposesSplitAndReadersRunBesideTheCalls, where a one-statement lambda is spread over three lines. I am not editing these by hand to my own taste. I run the project's formatter and take what it gives: the ternary breaks with its branches aligned, the assignment wraps after the equals sign, and the lambda collapses onto the continuation line. That way a later formatter pass leaves the file alone, and the counters source, which gets the same kind of rewrap in its Reset loop, is formatted by the same rules.

Nothing in the logic moves. The trace text still reads "tcp ", "rtu " or "ascii " followed by b.what. The request is still Request{7, 3, 20, 2} with transaction id 1. The fake still answers every call with Prompt on TCP framing. The reshaped code must keep every token and its order, and change only whitespace and line breaks. Any other difference would be a mistake, so I compare the token stream before and after rather than trusting the new layout by eye.

No new test applies, because the behaviour is the same. The check is that the suite builds and these tests pass exactly as before, and that running the formatter again over the file produces no further change. The header include and shard-environment edits elsewhere are separate concerns and need nothing from this file.